Collecting query results walks the object store's slots as whole `StoredIndexable` records, and every call site repeats the same bounds-and-empty checks by hand. The store should stop exposing slots as a raw array of structs, so that collecting reads only object pointers. It should also answer its own questions: whether an id is held, which object is there, and with what stamp. That keeps hot query paths cheap and the call sites consistent.

Today this file reaches into the store with `store[id]`. It checks `id < store.size()` and `!store[id].empty()` first, then reads `.object` or `.stamp`. That happens in `objects_in_order`, in the newer-id filter of `live_view_ids`, and in `selection_contains`. The same pattern shows up in the record and removal code. Collecting in another file walks `store.data()` as contiguous slots, so every pointer read drags the stamp and owner along with it. The store is moving to a layout where objects sit in their own array and stamps and slots are reached by id. With that, indexing into `store[id]` no longer fits. I'm switching each site here to the store's own queries: `object(id)` returns null when the id is missing or empty, `holds(id)` tests presence, and `stamp(id)` reads the stamp.

In `selection_contains`, comparing `store.object(id) == object` covers the bounds and empty checks, assuming the object passed in is never null. The `stamp(id)` read only has to be valid for held ids, since it only happens after that comparison succeeds. In `live_view_ids`, `stamp(id)` likewise runs only once `holds(id)` is true. Tests should pin down the edge cases: ids past the store's size, vacated slots, and slots stamped after a view was made. Each must be left out or reported newer just as before.